The tap publishes each wattmeter reading to MQTT, but it cannot yet show a short power peak, latch an alarm on high SWR, or group keying into transmissions. Add options for these to both the command line and config files. They are peak-hold seconds, a trip SWR threshold (0 turns the trip off), a minimum forward power for tripping, a transmission hang time, and a journal file for transmissions. Decimal values must parse the same way in every locale, and bad values must be rejected with a clear message.

In this file, applySetting turns each "name = value" setting into a field of TapOptions. String options such as password and record set a text pointer and then go through the shared empty-value check. Numeric options use sim::parseWholeNumber with bounds, and booleans use parseYesNo. Each branch sets an error message to go with its result. No parser accepts fractional values yet, but peak hold, tx hang and the SWR threshold need them. So I am adding a small parseDecimal helper next to parseYesNo.

I use std::from_chars with chars_format::fixed rather than strtod or stod, because those follow the C locale and could read a comma as the decimal point. from_chars always expects '.', which matches the usage text with its "1.0" and "3.0". The helper returns false for an empty string, a parse error, trailing characters (ptr must equal end) or a value outside [low, high]. It writes the output only on success. Since fixed format has no exponent, "1e3" is rejected through the trailing-characters check.

The bounds are 0–60 for peak-hold and tx-hang and 0–100000 for trip-min-w. trip-swr needs an extra check because an SWR below 1 never occurs in practice. It accepts 0 as "off" or anything above 1, up to 100. That check runs after parseDecimal has already written o.tripSwr, so a bad value like 0.5 is stored before the setting fails. This is probably fine, because the caller should stop on error anyway, but I will confirm. journal joins the string options so it gets the same empty check. Tests should cover "1.5", "1,5", "", " 2", "0", "1", "0.5" and "100.5" for trip-swr, and "60" versus "60.1" at the bounds.